The login window's modal loop is also the program's main loop. When the main window hides the login window, the loop ends early and the program's flow breaks. Hiding the window alone should leave the loop running. Only the dialog's own result or a quit request should end it.

Today execModal registers the dialog itself in the quit state's list of loops and runs dialog->exec(). QDialog::exec ends its loop whenever the dialog is hidden, so the main window hiding the login window drops the program out of what is effectively its main loop. endLoops also skips any dialog that is no longer visible, so a quit request after the hide would not reach that loop anyway. I want the loop to belong to the call, not the dialog. execModal will own a QEventLoop, record it in the list, and connect QDialog::finished to store the result and exit. endLoops then exits every live loop with 2, innermost first, whether or not its window is shown. The pending-quit path that shows, processes events and hides still returns 2 without entering a loop.

The test hides the dialog right away, then requests a quit 50 ms later. It checks that the code was still running after the hide and that execModal returns 2. A 5000 ms done(1) fallback turns a hang into a visible failure rather than a stalled run.